With --year, the command line can write a month-by-month image, a PDF and an iCalendar file, but it cannot show the whole year at a glance. Users want one picture of the year's dark nights, a row per night from noon to noon. It should be written to a file named by a new --chart FILE option, as a PNG image when the name ends in .png and as a single PDF page when it ends in .pdf. This output should obey the same rules as the other outputs: it needs the Qt build, it follows the PDF print-layout check, it cannot share a file with another output, and all files are written or none.

Today the run checks that each graphic output it is asked for exists in the build. If --png or --pdf is given but the matching GraphicOutputs pointer is null, it reports "PNG" or "PDF output needs the Qt build of Almucan" and returns 1. TargetClash walks the png, pdf and ics targets so that two outputs never share a path. writeFiles draws every output first, then stages them through fileio::StagedFiles so that all are written or none. The year chart has to fit each of these places, or it will skip a rule the other outputs follow.

The file name picks the format. I want one helper that answers this everywhere, so checkArguments, loadSettings and the writer cannot disagree. It looks at the last four characters, lowercases them by hand so the locale plays no part, and returns Png, Pdf or Unknown. A name shorter than four characters is Unknown. Refusing Unknown is left to the option parsing, which probably needs a check there. Here I only branch on Png and Pdf, and anything that is not Png is treated as a PDF in writeChart.

For the availability check I add the chart's two function pointers beside png and pdf. The error text has to name the right format. It says "PNG" if either the plain image or a .png chart is missing its renderer, and "PDF" otherwise. loadSettings runs the print-layout check whenever a PDF page will be drawn, and that now includes a .pdf chart, because the chart page uses the settings' margins and print font. I also add --chart to TargetClash's table.

The chart's data is the year's nights. YearNights goes through months 1 to 12. For each month it takes the current month and the month after from the store and appends month::Nights for that pair, so the December nights run into the next January. The nights point into the store, so the store has to outlive them. writeChart keeps the vector in its own scope and renders at once, which is fine. The dark rule is the default for now, through a small chartRule hook that ignores its options for the moment. The year comes from std::stoi(*o.year). The header note says --chart needs --year, so the parser should enforce that, which I still need to confirm.

The PNG size needs a separate default. A chart drawn at the usual 1000 by 700 gives less than two pixels a night, so without --size I use a height of 1400, some three pixels a night. The width stays o.width. Options gains a sizeGiven flag so an explicit --size still wins. For the PDF the chart takes its ink saving from the print style, matching the other PDF pages, while the PNG uses o.inkSaver. The chart's bytes are made before staging and join the staged list as "year chart". A render failure returns 1 before any file is staged, which keeps the all-or-nothing behaviour.

Tests should cover these points. ChartFormatOf must accept ".PNG" and ".Pdf", return Unknown for short names and for other endings like ".svg", and be exact at the four-character boundary. YearNights should start on the evening of 1 January and end on 31 December. --chart must clash with --png when both name the same path. A .pdf chart in a build without chartPdf should fail with the PDF message and exit 1, and a .png chart without chartPng with the PNG message. Without --size the PNG height should be 1400, and with --size it should follow the given value.